An ICCBased colour space whose profile names an Alternate the content renderer does not draw, such as CalRGB or a misspelt name, currently leaves colour operators with an unusable space. Such spaces should still yield a sensible device space, so fills come out right.

In ColorSpaceFromObject, the ICCBased branch returns the profile's Alternate name verbatim whenever it is a name, and only falls back to the N component count when it is not. So a profile with /Alternate /CalRGB hands back "CalRGB". A name like /Unheard is handed back the same way. Nothing downstream probably knows how to draw from such a bare name, so the following sc operands have no space to land in. I'll accept the alternate only when it is DeviceRGB, DeviceGray or DeviceCMYK. CalRGB maps to DeviceRGB and CalGray to DeviceGray, since the bare name carries no calibration dictionary. Anything else falls through to the existing switch on N.

I'm not resolving the alternate as a full space through ColorSpaceFromObject, because it is only a name here with no parameters. Tests should add an ICCBased profile with N 3 and Alternate CalRGB, expecting DeviceRGB with 0.2 0.4 0.6 giving 0x996633. They should also add one with N 4 and an unknown alternate, expecting DeviceCMYK, where 0 0 0 0 gives white.